The spool server keeps its own handling of host reply headers and of skipping unwanted reply bodies, apart from the rest of the host connection code. The block-fetch request comment also spells out a request string that no longer matches. Reply framing should be handled in one place.

Today Spool_Server declares two such helpers among its other private members. Intestazione reads a reply record, taking an expected count n and giving back an outcome string and a 32-bit body length. Corpo_Scarta drains a body of a given length. This is the same job of reading the host's reply frame that the connection layer also needs. Two copies can drift, and a fix to the framing would have to be made twice. I want Spool_Server to rely on the shared reply handling and drop its own declarations. Every call site in the server has to move over, and the definitions have to go as well. Probably the connection layer gains what is needed, which fits with Connessione_Host now being built with base_ passed twice. That constructor signature still needs a careful look.

The comment on Sorgente_Host describes the block request as "G00010" plus a 10-digit offset. I will reword it to request "G" with the offset as 10 digits, so it no longer suggests a fixed code. A test should pin down two things. A reply header with an error outcome must still make the server skip the body of the stated length and stay in sync for the next record. A zero or negative length must not read past the frame.